The helper in the Python bindings that registers the MCPTool class has the generic name `bind_tool`, though it only binds the MCP-specific tool. That name is easy to confuse with bindings for the base `model::Tool`. It should be renamed so it clearly describes what it binds.

Right now `bind_tool` sits in an anonymous namespace and registers `mcp::MCPTool` as a subclass of `model::Tool` on the `mcp` submodule. `bind_mcp_client` calls it, then calls `bind_client`. The name says "tool" in general, but the function only handles the MCP variant. With a base `Tool` binding elsewhere in the project, a reader could easily mistake one for the other. The public entry point already follows the pattern `bind_mcp_client`, so I'm renaming the helper to `bind_mcp_tool` to match.

This is a rename only. The Python class name "MCPTool", its docstring and its base-class relationship stay the same. Because the helper is in an anonymous namespace, only code in this translation unit can reach it. The one caller I know of is `bind_mcp_client`, and I update it in the same step. I should still grep the project for any other `bind_tool` references before finishing. No new tests are needed. A successful build, plus the existing tests that import MCPTool, should confirm nothing broke.